Several test files each carry their own copy of the same few lines that open a catalogue file with SQLite and run SQL on it, to stand in for another program editing the file behind ours. The copies have drifted. Some turn the path into bytes with Qt's file-name encoding and others with plain UTF-8. Some report the SQLite error and others say nothing. One test also counts the changed rows by hand. I want all of these tests to make such edits in one consistent way, with clear failure messages and the row count available, so new tests stop adding more copies.

In this file, two link-key sync tests open the KVAPRENDE file with sqlite3_open and run a statement with sqlite3_exec. The first drops a key table and resets user_version so the catalogue looks like an older build. The second deletes one key row and then checks that sqlite3_changes reports exactly 1. Both tests encode the path with toUtf8() while the other files use QFile::encodeName, which is probably the right choice for a file on disk. Neither test prints sqlite3_errmsg when the exec fails. Other test files each define their own execSql, some taking const char* and some std::string, and a few more tests inline the same open/exec/close.

I'll put a single execSql in the test::namespace in a shared support header named for what it simulates, another program touching our files. Files that had a local copy switch to a using-declaration, so their call sites stay unchanged. It has to take std::string, because const char* converts to it. It should return the number of changed rows, because the unsorted-entry test needs to confirm that exactly one key row went away. One catch: gtest's ASSERT_* only works in functions that return void. So a helper that returns a count probably has to record the failure another way and return something that cannot pass a later check, such as a negative count. I need to confirm that, or an open failure could slip through. Callers that ignore the count keep the behaviour they have now.

After this, the sqlite3 include may be unused in some of these files. I should check each one before dropping it, because pragmaValue in one file still opens SQLite itself. The tests should keep pinning the same things. The rebuilt catalogue still synchronises without the link key. The entry without a sort value keeps its rows, and the count of 1 still guards that the DELETE hit one row and not zero or several.